In small serif print, the word "union" at LiberationSerif 24 and 26 still comes out wrong: the first "u" reads as two stems that no rule joins. Our arched-letters test lists both sizes as known failures. Unsure words are reread only near the end of the pipeline, after the page has already learnt from its own readings. I want these words read whole early enough that later steps build on the right reading. Rereading will then run on every page at an earlier stage, so it must stay cheap.

The pipeline runs `recognise_pass`, then `learn_from_page`, and only afterwards `split_unknown` with `reread_unsure_words`. So when the first "u" of "union" is misread as two stems, the learning step probably takes that misreading as fact, and a late reread cannot undo what it built on. I'll run `reread_unsure_words` straight after `recognise_pass`, in the step before `learn_from_page`, and leave `split_unknown` on its own in the later step. With that, I expect the 24 and 26 "union" entries to leave the known-failures table. The test should read those sizes whole. The 28 "minimum" entry stays, since its second "m" reads r and n, each surely.

Moving the reread earlier means it sees many more unsure words, and two paths in it are wasteful. `ink_connected` allocates a fresh `seen` vector on every call and calls `get_pixel` for each neighbour test. Instead I'll keep thread-local buffers for the greys and the fill stack, fill the greys in one `read_greys` call, and mark visited pixels by writing 255 into the grey buffer. Any grey at or above `t` is then skipped, so a visited pixel never re-enters. That holds only while `t` is at most 255; I should check what callers pass. The neighbour loops clamp their ranges to the region rather than testing bounds inside the loop. The early `return false` on a second piece comes only after the first fill has emptied the stack, yet each new piece starts with `stack.assign(1, start)` rather than a push. The buffers are thread-local, not static, so parallel pages don't share them. They never shrink, which is fine for regions the size of a word.

The second cost is in `reread`. For every adjacent pair of boxes it scans all of `cuts_` with `any_of`, which grows with the run length times the number of cut pixels. I'll give `CutPoint` an ordering by column, then row, and sort the cuts once at the end of `restore_repaired_pixels`. Then for each pair, `upper_bound` with `{b->right, INT_MAX}` lands on the first cut whose x is greater than `b->right`. I walk forward while x is below `c->left`, checking the row span, and stop at the first hit. The bounds are the same strict x tests and inclusive y tests as before. I need to confirm that `cuts_` only ever comes from `restore_repaired_pixels`, or is sorted wherever else it is filled, because the binary search silently misses cuts in an unsorted vector. I'll use a hand-written loop rather than `std::any_of` over a subrange, because finding the subrange's end would need a second search for little gain.

In `read_group`, the trial loop breaks only when `best` reaches 100, while acceptance already happens at `sure_weight`. I'll break at `sure_weight`, so the search stops once a trial is sure enough to be used. This trades away a possibly higher weight among the later trials, which could lower `reading.cost` a little. I need to keep an eye on whether anything downstream depends on that cost being minimal.

The `climits` include is needed for `INT_MAX` in the search key.

For tests, the arched-letters test should now expect "union" whole at 24 and 26. The rest of the word-segment tests should pass unchanged, since connectivity and touch detection are meant to give the same answers. A targeted check of `ink_connected` on a region with two pieces, then a call on a new region, would pin down that the reused stack and buffer carry no state between calls.